The account-plan window keeps a live database recordset open for the whole time an account is on screen. Alongside it sits a separate snapshot of the loaded row, and the two are not guaranteed to agree. The save, the "was it deleted meanwhile" check and the custom-field length check each consult a different one of them, and they open their own reads ad hoc. I want the window to work from a single held copy of the account's row, including its column names, types and sizes, with no recordset left open between reads. Reads should go through the shared account store.

Right now the form carries `rsCuenta`, an open `ado::Recordset` filled by `leeCuenta` during code validation, and `m_filaCargada`, a `LoadedRow` copied out of it by `guardaFilaCargada`. `GrabaCuenta` hands `rsCuenta` straight to `AccountSave`. `leePanel` reports `m_filaCargada` as the loaded state. The "someone deleted it while I edited" check tests `m_filaCargada.code`. `personalizadosCaben` goes back to `rsCuenta` for each custom column's type and `DefinedSize`, and skips the whole check when the recordset isn't open. `recargaCambiada` opens yet another recordset just to ask whether the code still exists, and then closes it.

The trouble is that these are two representations of one fact, kept in step by hand. Each caller picks whichever one it happens to reach. The recordset also stays open for the whole edit and depends on connection state. What the window needs from the row is small: whether it was found, its code, its values, and its columns with type and size. An account row value held by the editor covers all of that. `personalizadosCaben` can then ask the row for a column by name and read `type` and `size` from it. The deleted-meanwhile check becomes `row().found()` plus a case-insensitive compare of `row().code()`. `AccountSave` takes the row instead of the recordset, and `leePanel` passes the same row.

I could have kept the snapshot and merely widened it with column metadata, leaving `rsCuenta` for the save. That still leaves two copies to drift. Folding everything into the editor's row means validation sets it once, from the store's answer, and every later step reads it. The existence probe in `recargaCambiada` turns into a plain `AccountStore::exists(Codigo)`, so the form no longer opens or closes anything itself.

The edge cases need care. A new account must still carry its table's columns with no values. Otherwise the length check for custom fields on a new account would silently find no columns and pass everything. The validation path handles this by keeping the columns while dropping the values. In `recargaCambiada`, when the account has vanished and will be re-added, I call `m_editor.forgetRowValues()` rather than clearing the row outright, for the same reason. Once the row has no values, `found()` is false, so a second save attempt does not loop back into the deleted-meanwhile branch. The row's code is trimmed when read, and the compare against `Codigo` is case-insensitive, as before. A row with no columns at all makes the column lookup return null, and that row of the grid is simply skipped. This matches the old early return for a closed recordset.

Other code has to move with this. The validation code must feed the row from the store's answer instead of `leeCuenta`, and `muestraCuentaLeida` takes that answer. `AsignarPersonalizados` and `AccountSave` need overloads or signatures that accept the row. `guardaFilaCargada`, `m_filaCargada` and probably `rsCuenta` itself go away, and any remaining users of them still need a look.

Tests should pin down several things. A loaded account that disappears before saving must still trigger the reload message, not a silent re-insert. Saving again after that must insert. A custom text value longer than its column's size must be refused with a message giving that size, both for an existing account and for a new one typed after another was shown. A new account must show empty custom fields, never the previous account's values.